The installed-schema tests check the system profile rows and a set of reference tables. They do not check that the head tables the check-flag writer updates have the check columns it writes. They also do not check that the entry tables the stock driver reads have the quantity, batch and stock columns it reads. That coverage sits only in a separate, brittle test that pins each transaction type's registry row to table names. Column coverage for those heads and lines should live with the other column checks. The profile test should also be shorter to read and maintain.

Today the profile test builds a vector of ProfileKey structs, one per row, and queries t_SystemProfile for each category and key. It then compares the row count with the vector's size. Next to it, ReferenceTablesHoldTheColumnsTheEngineReads holds a list of Reference entries, each a table name and a comma-separated column list. For each entry it runs a SELECT of those columns and expects no throw. The tables the engine writes during a check are not in that list. They are covered only by the registration test in the schema suite's other file. That test asserts, per transaction type ID, which FHeadTable and, where one is given, which FEntryTable ICTransactionType names. It pins registry contents rather than the columns the engine actually touches, and it is a long table to keep in step.

I want the column test to carry that coverage instead, and I'll rename it to TablesHoldTheColumnsTheEngineReadsAndWrites. Most heads the check-flag writer updates share one shape: FInterID, FCheckerID, FStatus and FCheckDate. So I loop over those head names and append one entry each rather than spelling out nineteen rows. PORequest, POOrder and SEOrder differ. PORequest uses FCheckTime. POOrder and SEOrder also carry FAlterID and FAlterDate, and POOrder carries FOrderAffirm. Those three go into the literal list with their own columns.

The entry tables the stock driver reads share a common prefix: interior and entry IDs, item, batch, aux property, shelf-life period and date, and both quantities. Each one then differs only in its stock and stock-place columns. I keep the prefix in one string and pair each line table with its own suffix. ZPStockBillEntry and POInstockEntry have only destination columns, and POInstockEntry uses FStockID rather than FDCStockID. The catch is that Reference holds raw const char pointers. The concatenated strings need an owner that outlives the loop over expected. I build a separate vector of std::string completely first, and only then take c_str() pointers from it, so no reallocation can leave a pointer dangling. The table names come from a local std::string array that lives for the whole test, so their pointers hold too. Because expected grows at runtime, it can no longer be const.

For the profile test I replace the struct vector with one whitespace-separated string of "Category|Key=Value" tokens read through an istringstream. I split each token at the first bar and the first equals sign. This works only because no category, key or value contains a space, bar or equals sign, which holds for every row here. I count tokens into an int32_t as I go and compare that with the COUNT(*) result, so the total check stays exact. If an ASSERT fails partway, it returns from the test, so a partial count is never compared. The ProfileKey struct goes away and <sstream> is needed.

Alongside this, the registration test in the other schema test file can be dropped, together with its now-unused <vector> include. The loader test for the system profile can probably take the same string-splitting form for its key list.

The test should pin down three things. Every listed head and line table must accept a SELECT of exactly the columns the engine uses. Every profile row must exist once with its fresh default. The profile must hold no rows beyond those listed.